The string-built SQL calls in the cart summary tests are laid out by hand in a way that does not match the project's formatter. Chained .arg() calls are broken onto new lines in odd places, so running the formatter over this file rewrites it. That produces noisy unrelated churn whenever someone touches the test, and the layout is inconsistent with the rest of the file. The wanted outcome is that these calls use the formatter's own layout, so the file is stable under formatting and the test's behaviour does not change.

Right now the cart setup loop, the single extra cart row for owner 999999, the priceFor helper and the VAT-rate update in the depot loop all break their statements by hand. The u"..."_s literal stays on the same line as the m_server->central( or m_server->depot( call, with the .arg() chain wrapped below it. That is not the layout clang-format chooses for this column width. Any formatting pass therefore rewrites these blocks, and the rewrites get mixed into unrelated edits.

I will take the layout the formatter wants rather than invent a different hand-wrapped style, because a hand style would just get rewritten again. That layout puts a line break right after the opening parenthesis of central/depot. The literal then starts on the next line, with the first .arg() attached to it and the later .arg() calls indented below. Where the literal and its .arg() fit, as with the 999999 insert, they go on one line. For priceFor the ->central( chain keeps its shape and only the inner argument is rewrapped. The nearby statement that still uses .arg(prices[i].first) on its own lines I leave as it is, since it presumably already matches the formatter's output. Other calls in the file probably need the same check.

This is whitespace only. The SQL text, the argument order and the values substituted stay the same, so the inserted rows, the computed prices and the AliquotaIVA update behave exactly as before. No new test is needed. The existing tst_CartSummary cases should pass unchanged, and the useful check is that running the formatter over the file afterwards gives no further changes.